Intersecting two polygon lines misbehaves when one ring's bounding box already lies entirely inside the clipping box derived from the two boxes' overlap. A typical case is two copies of a shape offset by one unit, where one ring sits inside the other's box. Such rings should be used as they are, without clipping.

In PolygonLineXPolygonLine I compute the overlap box f, bail out if it has no interior, then clamp it to the int32 limits to get g. Each ring is then passed through ClipRing against g, and the clipped copy replaces the original only if ClipRing returns true. When a ring's own box (boxA or boxB) already sits within g, the ring has no segment outside g, so clipping can only cost time. It probably also degrades a ring that touches g's edges, for example with copies a unit apart. I'm not certain how ClipRing handles points exactly on the boundary; that still needs a look.

I'll add a small containment test of the box against g, using inclusive comparisons on all four sides, and skip ClipRing when it holds, so the original points are used. I'm doing this here rather than inside ClipRing because only this caller has the ring boxes at hand. The later size-below-3 check still applies either way. A test should intersect a polygon with a copy shifted by one unit, including the case where one ring's box falls within g, and check the intersection comes out correct.